Base64 picks its encode and decode kernels with its own hand-built machinery. It has a switch from path number to CPU feature, and it times a sample buffer on every supported codec at first use. It also keeps its own choice records. The character-codec and scan modules each carry a near copy of the same code. This means three places to keep in step, timing work on first use, and a pick that can change from run to run on noisy machines. Base64 should instead state its codecs as a best-first list that the shared kernel facility resolves.

Today the Base64 file keeps four codecs in kCodecs, indexed by the Base64Path enum. A supported() switch maps each path to a CpuFeatures flag. On first use, encodePath() and decodePath() build a list of the supported paths, widest first. They fill a sample of 3072 pseudo-random bytes (or their encoded text), then hand that to gh_path_choose. That runs each codec four passes over the sample and records the winner in a PathChoice. Around this sit base64_codec_for(), which gives a path's codec or null, and base64_encode_choice()/base64_decode_choice(), which expose the record. The character-codec and scan files repeat the pattern with their own samples, run functions and choice arrays.

The need is to stop carrying this in every module. The scan file is being moved to a shared facility in platform/kernels.h. There a module lists its paths best first, each with a name, a feature bit and a pointer to its function table. A module can also give hooks where measurements say the plain order is wrong, such as the glibc memchr case and the AVX-512 halves case. Base64 needs none of those hooks. Its tiers each run about twice as fast as the next, so a fixed order says everything the timing trial was finding out. I'll state that in a comment next to the list, pointing at bench/README.md.

I considered keeping the timing trial and just moving it into shared code. I decided against it. Timing costs work at first use, it depends on the machine's state at that moment, and it only ever re-derives an order the benchmarks already give. The scan code shows that the real exceptions can be written as rules against feature bits and the C library. A static list gives the same answer every run and can be read and tested directly.

So the codecs become four named constants: kPortable, kSsse3, kAvx2 and kAvx512Vbmi. kPaths lists avx512vbmi, avx2, ssse3 and portable, with CPU_AVX512VBMI, CPU_AVX2, CPU_SSSE3 and 0 as their features. Encoding and decoding stay separate kernels, gBase64EncodeKernel and gBase64DecodeKernel, named "base64_encode" and "base64_decode", both over the same list. The separation was a deliberate property before, and keeping it costs nothing. base64_encoder() and base64_decoder() cast what gh_kernel_fns returns to a Base64Codec. The portable entry still has a null encode, as it does today, so the public encode functions must keep handling that.

Edge cases follow from how the list resolves. The portable entry needs no feature, so it is last and always runnable, and nothing can come back null. Under GH_FORCE_PORTABLE=1 the old code saw no features through gh_cpu_features(). I need to check that the shared facility still honours that, probably through the same feature source. Concurrent first use was handled inside PathChoice before; I should check the Kernel type resolves its path safely in the same way.

Beyond this file, the header drops Base64Path, base64_codec_for and the choice accessors. It declares the two kernels instead, plus base64_codec_of() for reaching a path's table. The tests that went through base64_codec_for() will walk the path list instead. Any callers of base64_encode_choice() or base64_decode_choice(), such as diagnostics, need a look. Whether path_choice.h can go entirely depends on whether anything still includes it once all three modules move. Tests should pin down that every listed codec round-trips through the public functions. They should also check that the list order and names are as stated, that masking features steps down one tier at a time to portable, and that encoder and decoder resolve independently.